A rich edit misbehaves in several ways that the tests do not catch today. A size-to-text edit at 200 % probably never goes idle, because every paint asks for another layout. A DPI change probably flattens mixed font sizes in rich text and leaves a step that undo takes back. Asking for a text range that ends past the text probably allocates a buffer for the whole requested range. A moved field probably loses its text padding. I want tests that pin each of these down, and that fail cleanly instead of hanging.

The rich edit tests today stop at plain text taking the rescaled font on a DPI change. Nothing checks rich text with several sizes, and nothing checks what undo does after a rescale. Nothing watches a size-to-text field at 200 %, where odd widths can come back one pixel apart after a round trip through 96 dpi and set off endless relayouts. Nothing checks how much a text read allocates or where the text rect goes when the control moves. I am adding a test for each, next to the code changes that fix them.

The hardest one to test is the relayout loop, because it never returns from a paint, so no EXPECT could run. I am adding a `Watchdog` that waits 20 s on a future from a second thread. If the time runs out, it prints a FAILED line and calls `TerminateProcess` with exit code 3. That turns a hang into a clear failure. Inside that guard, `SettlesWithin` pumps messages through `PreTranslate` and counts rounds with no messages and an empty update rect. It returns true after 5 such rounds, or false after the limit, which I set to 3000 ms. The loop goes through "a", "abc" and "Velmora" at 192 dpi. For each it asks the text services for their natural size with `TXTNS_FITTOCONTENT` and expects the field width to be at least that width and at most one pixel more.

For rich text, I make "Velmora" bold, red and 280 twips, then set a selection of 2 to 5. I empty undo and go to 192 dpi. The run must report a single size of 560 while keeping bold and colour. The plain rest must double, and it must equal the host's default char format. The selection, the text, the absence of textchanged and an empty undo stack must all survive. Going back to 96 must give exactly 280 and the original plain size. The `FormatOf` helper saves and restores the selection around each query so the checks do not disturb one another. A separate test types "abc", rescales, and undoes. The typing must go, and the next character typed must still have the doubled size. This guards against a format change that was recorded as an undo step.

For the text range, I first thought of inspecting the code path, but the symptom is an allocation sized from what the caller asked for. The only direct way to see that is to replace the global `operator new` in this test binary. It records the largest request in an atomic through a compare-exchange loop and hands out memory with `malloc`. Both plain and sized `operator delete` must then use `free` to match. `GetTextRange(0, LONG_MAX)` must return "short" with no request of 4096 bytes or more. `GetLine(0, INT_MAX)` must return "first\r" and stay under 256 KiB.

The edge cases for the range are these. A start inside the text with an end far past it gives the tail, so (2, 1000) gives "ort". A start past the end gives an empty string, as in (9, 12). An end of -1 after a start at the end, as in (5, -1), also gives an empty string.

For padding, an edit with textpadding 6,4,8,2 starts with its client rect 6 pixels in from its position. Right after `Move(SIZE{20,10})`, the client rect must keep its width and height. After settling, it must sit 20 and 10 further on at the same width. The new includes are for the atomic, the thread, the future, chrono, cstdio, cstdlib and new, and are needed for these helpers.